Drawing a picture always builds a pixel buffer as large as the whole picture, even when the widget only ever shows part of it. For very large pictures this wastes a lot of memory and time on pixels nobody sees. The picture should be able to render just the area it actually shows. That partial result must look exactly like the same region of a full render. Coordinates, clipping and drawing calls should keep working in whole-picture terms. The widget must then paint the partial image at its proper position rather than at the top-left corner.

Right now the `Canvas` constructor calls `MakeImage(width, height, 0)`, so the buffer is always the full picture. `Whole()` reads its extent from `image_.width` and `image_.height`, and `clip_` starts as that whole rectangle. Every writer indexes `image_.pixels` as `y * image_.width + x`, which assumes pixel (0,0) of the picture is element 0 of the buffer. `Plot` guards with `Inside` against `clip_`. `HorizontalSpan` takes a row pointer and clamps x to the clip. `FillPolygons` and `DrawImage` clamp their row and column ranges to the clip. Nothing in this path lets the buffer cover less than the picture.

The fix is to separate the picture's logical size from the area actually stored. I give `Canvas` its own `width_` and `height_` and base `Whole()` on those, so `SetClip` and every caller still see full-picture coordinates. A second constructor takes the pixel rectangle to keep. It allocates only that rectangle, records its offset in the image's `left` and `top`, and stores the same bounds as a `RectF` in `kept_`. The old two-argument constructor delegates with a rectangle covering everything, so existing callers behave as before. One helper, `At(x, y)`, turns picture coordinates into a buffer index by subtracting the offset. That gives me one place where the offset is applied instead of several hand-written indexing expressions.

I considered shifting all geometry by the offset before drawing, or drawing in full and cropping afterwards. Cropping afterwards saves no memory, which is the whole point. Shifting geometry would mean touching every coordinate that enters the canvas and every clip rectangle set from outside. Bounding the existing loops by `kept_` next to `clip_` changes far less. `Inside` gains the four `kept_` comparisons. `HorizontalSpan` rejects rows outside the kept band and clamps x with the three-way `std::max`/`std::min`. `FillPolygons` and `DrawImage` do the same for their ranges. The per-sample arithmetic stays in picture coordinates, so a kept region should come out identical to the same region of a full render.

Edge cases: an empty keep rectangle gives a zero-sized image and all loop ranges collapse. When a span or target misses the kept area entirely, first ends up at or past last and the loop doesn't run. `At` is only reached after these bounds, so the subtraction never produces a negative index. I still need to check the rest of this file for any drawing routine that indexes `image_.pixels` directly. Any such routine must go through `At` and respect `kept_`, or it will write to the wrong place once the offset is nonzero. `HorizontalSpan` now calls `At` per pixel rather than using a row pointer. That costs a little per pixel, but it keeps the offset logic in one place.

Outside this file, the `Image` type needs `left` and `top` fields if it doesn't already have them, and whatever produces `Draw()` results must leave them correct. `PictureWidget` has to remember the drawn image's origin and paint at that point instead of (0,0). Any other consumer of drawn images that assumes a zero origin probably needs the same look. The picture's decoder will probably pick the keep rectangle and read only what it needs, perhaps through the piecewise file reader. That part is separate from this file.

A test should draw the same content, with polygons, spans and a scaled image crossing the keep boundary, into a full canvas and into one keeping an interior rectangle. Each kept pixel must equal the matching full-canvas pixel, and `left`/`top` must equal the keep rectangle's origin. It should also check that `Plot` outside the kept area writes nothing, and that a clip set in picture coordinates still limits drawing inside the kept area.